The change threshold lives on a sixth "Safety" tab in the Options window, and that tab does not fit the tab bar. Move the threshold fields onto the "Active Directory" tab. Every message that points users to "Options, Safety" must then name the new place, or it sends them to a tab that no longer exists.

At present the Options window adds SafetyTab as a sixth framed tab. A sixth tab does not fit the tab bar, so I am making SafetyTab a child of the directory tab instead. I place it at a fixed geometry below the directory fields and drop the addTab call. To fit that strip, SafetyTab's labels, spin boxes and note get smaller geometries and shorter wording. A more general layout rework would be possible, but every widget here is positioned absolutely, so a fixed strip fits how the window is already built. The downside is that the strip's placement probably depends on where the directory fields end, and that still needs a check.

Other text points to the threshold's location as "Options, Safety". This includes the threshold warning that the review window builds in buildPlan, the --max-changes help, the apply command's long help and the header comments. All of these should now say "Options, Active Directory". The review test should pin the new warning prefix. The options tests should expect five tabs in order, and the threshold fields should still be found and saved through the window.